When a very large square-side cap is set, the printed scheme comes out wrong instead of simply filling the page. A cap of 1e9 from the options form or 3.4e38 from a settings file should behave like no effective cap: the page decides the square size.

In PrintScheme the square side s starts as the smaller of what the page height and width allow per row and column. If maxSide is positive, s is then capped by pp.Dpi * maxSide * InchPerCmOfSquare. That product is computed as a double, but it is cast to int32_t before the comparison. For the largest caps the options allow, the value is far beyond what int32_t holds. Converting an out-of-range double to an integer is undefined behaviour, and in practice it usually gives garbage such as INT_MIN. std::max(s, 1) then rescues this to a 1-dot square rather than the page-fitted size.

The fix is to compare in double, with std::min<double>(s, cap), and cast only the result. The result is at most s, so it always fits. I prefer this to clamping the cap to INT32_MAX first because it is one expression and needs no extra constant. The non-positive-cap path is untouched. The tests should add rows with caps of 1e9 and 3.4e38 and expect the same page-limited side as the uncapped rows, 626 in the 6x10 portrait case.